When several jobs each build one variable of the score cache (option node), every job writes the same text file, so the jobs overwrite one another's rows. The per-variable binary files also carry nothing that lets a later reader check which build they came from. Parallel per-node builds should produce complete, checkable caches.

Today the writer picks its text file name with cachenames::text_file(x) whether or not p.node is set. A job that builds only variable V still writes its rows and row count to X.dorv.csv, the file every other job writes too, so the last job to finish wins. I want the naming helper in the layout header, next to base_file and text_file, to give each job a file of its own, X.nodeV.dorv.csv. I append the node suffix to x as given rather than stripping the extension, which keeps it plain.

The binary per-variable file also gains the 64-byte build record from io/provenance.hh after its entries. The header comments must say that the record sits after the entries and that older files lack it. The reader probably needs a look so it assembles the node text files and accepts files without a record. A test should check that a node job never touches X.dorv.csv, and that for V = 0 it still writes the base file.